In the member commands, the add and edit subcommands each spell out the same required role flag (long name "role", shorthand 'r', required) in full, and they differ only in the help text. The definition should live in one place so the two flags cannot drift apart. Behaviour and help output should stay exactly as they are now.

Right now memberCommands builds the add and edit subcommands with cli::withOptions<O>. Each one passes its own cli::option(&O::role, ...) with name "role", shorthand 'r', required set to true, and a help string. Add says "the role of the member" and edit says "the new role of the member". The only real difference is the help text. If someone later changes the shorthand or makes the flag optional in one command and forgets the other, the member commands would disagree about a flag users treat as the same.

I'll add a small free function next to targetProject. It takes the help text and returns the cli::Option<MemberOptions> for the role member. Both subcommands then call it with their current wording, so the help output stays the same. I'm not putting the help string inside the helper, because the two commands really do describe the flag differently. The project flag already goes through cli::text and isn't repeated the same way, so I'm leaving it alone. The delete subcommand probably takes no role, but that still needs a look. No behaviour should change. If there are parser tests, they should confirm that both add and edit still require --role, accept -r, and show their own help text.